The maintenance-reply decoding tests check the noise figures (R2N, S1N, S2N) in a standalone test of their own. That test repeats the same "decode a reply, compare a shown field" pattern that the table-driven scaling test already covers for every other figure. The suite is getting harder to read as similar checks spread over separate tests. I want the noise-figure expectations folded into the existing table: blank outside the S/N test, and their values during it. The check that the underlying value is still decoded should stay. Nothing the tests pin down should be lost.

Today the scaling test builds a table of cases. Each case has a list of byte changes, a pointer to a MaintPanel string field and the expected text. Every case goes through Decoded with its default, snTest false. Separately, ShowsTheNoiseFiguresOnlyDuringTheSnTest decodes an unchanged reply twice, once normally and once with the S/N test flag. It checks that R2N, S1N and S2N are empty in the first case and read "190", "180", "170" in the second. It also checks that Values[9] is 180 even when the figures are hidden.

The table already has the right shape for these checks. The only thing missing is a way to ask for the S/N test. I'll add a bool snTest to Case, defaulting to false so the existing aggregate initialisers stay untouched, and pass c.snTest through to Decoded. Then the six noise expectations become six rows with an empty change list: three expecting "" and three expecting the values with true. A comment above the test will note that the noise figures show only during the S/N test, since the rows don't say it themselves. I considered a separate parameterised loop just for the noise fields, but that keeps the duplication I want gone.

One thing doesn't fit a row: Values[9] is a float, not a shown string. I'll keep it as a single EXPECT_FLOAT_EQ after the loop, decoding with no changes and no S/N test, and note that it is decoded all the same. The old test compared the concatenation of the three strings to "". Separate rows are stricter, and a failure message names the expected text.

The streamed message is c.shown, which is just "" for the three blank rows, so a failure there won't say which field. That's acceptable, since gtest reports the line and the actual value. No production code changes. The cases I need to keep are these: hidden figures are empty, the S/N test shows 190/180/170 for R2N/S1N/S2N, and the raw value at index 9 is still 180 while hidden.